Some GUI window tests assert cosmetic details rather than behaviour: an exact pixel width for a column in the statistics grid and the literal title of the tourist tax window. These checks make the suite brittle without protecting anything users rely on. The tests should check only what the windows actually show.

The StatsWindow test loads a hundred entries and checks the row count and that the last first-column cell reads "100". It then also requires columnWidth(1) to equal 313. That number probably comes from font metrics and the style in use, so it can shift with the environment even when the window behaves correctly. The TouristTaxWindow test similarly compares windowTitle() with the full French heading before it gets to its real checks: two rows for March (the invoice and the total), "A1" in the second column, and the printout and export that follow.

I could loosen the width to a range, or derive it from QFontMetrics. Either way the test would still be tied to layout, which is not what these tests are for. So I am dropping both assertions and leaving every data assertion as it is. Nothing else in the file depends on them. What the tests should keep pinning down is the content: the full list of entries reaches the grid, and the tourist tax rows, printout and export are correct.